When a saved window position is restored across several monitors, the window can land badly. A window left of every screen is pushed to the primary screen's edge rather than the nearest screen. A window whose caption lies where no screen is cannot be grabbed. A window larger than its screen stays oversized. Restored windows should come fully onto the nearest screen, no larger than it, while legitimate spans across screens stay as saved.

Today the restore seems to correct each coordinate on its own: a negative x or y is raised to 0, the primary's edge. With one screen at the origin that is enough, but with a second screen to the left it pulls a far-left window across onto the primary instead of onto the left screen. It also does not check whether the caption is on any screen, and it never caps the size. I want the rule to be: keep the saved rectangle if its caption sits on some screen, otherwise move it wholly onto the nearest screen, and in every case shrink it to fit the screen it ends up on. Clamping to the union of screens would not do this, because the union has holes where no screen is.

The multi-screen rows should pin this down. Far left lands at -1280. A rectangle spanning both screens stays. A caption at y -500 moves to (-640, -400). A 3000 by 3000 window becomes 1280 by 800 at the origin. The single-screen test rows need the same rule: off-screen windows are brought on instead of ignored, and oversized ones are capped at 800.